The diagnosis findings always print their numbers with a point: distances, percentages, wind speed and the scheduling coefficient. Users who write decimals with a comma see a mixed notation. The sentences should use the decimal separator of the user's notation.

Today `diagnose` builds every sentence with `formatDecimals(..., '.')`. That covers `metres`, `percent`, the wind message, the scheduling coefficient and the zone sentences. The presenter already has the user's separator as `sep` for its own numbers, but it cannot pass it on. `DiagnosisInput` is the one thing `diagnose` receives, so the separator belongs there, as a field with a default of '.'. Existing callers and tests then keep today's output. A global or a locale lookup inside the core would hide the dependency and make tests order-sensitive.

Every helper that formats a number gains a separator parameter, and `diagnose` reads the separator once at the top. I still need to check the rest of `diagnose` for any literal '.' left behind. Integer counts such as the can counts come from `std::to_string` and need no separator. I also update the comment on `findings` to say the numbers follow the input's separator. The presenter sets the field from `sep`. In the linked-evaluation test, a ',' run should make the "Low catch from … m to … m" sentence match `formatDecimals` with ',' and still name the suspect nozzle.